The drive list of the file browser offers only "Desktop", "My Documents" and the mounted volumes. There is no direct way to reach the user's home folder, which is where many files live. Users want a "Home" entry so they can get there in one step.

DriveRoots builds a list of labelled roots. It starts with Desktop and Documents from QStandardPaths::writableLocation, then appends every mounted volume that is valid, ready and passes UserVolume. On Linux or macOS the home folder is often the natural place to start, yet it can only be reached by going down from a volume root. I am adding a "Home" entry right after "My Documents", with QDir::homePath() as its path. That needs the QDir include. I keep it with the other named locations so the named places stay ahead of the raw volumes. I also update the header comment of the browser to list "Home".

There are some edge cases to consider. On some systems the home path may equal the Documents or Desktop path, so the list may show the same folder twice. That is harmless, but it is worth a look. A test should check that the roots begin with Desktop, My Documents and Home, in that order. It should also check that Home's path is QDir::homePath().